In batch mode, every file gets a new instance, and its large zero-initialised buffers come from the heap. That means calloc clears all of them for every file, even loops a program never loads. Batch runs should avoid paying to clear memory the file never touches.

Right now, batch mode blocks the stop signals and then tunes malloc. It sets M_MMAP_THRESHOLD to 32 << 20 so that allocations below 32 MB come from the heap and get reused from one file's instance to the next. M_TRIM_THRESHOLD at 1 << 30 keeps freed memory from going back to the system. The catch is that the instance's big zeroed buffers sit under that 32 MB line. Reused heap memory is not known to be zero, so calloc has to clear every byte, every file, even if most of those buffers are never touched.

I'll lower the mmap threshold to 1 << 20. Small allocations still get recycled on the heap, but anything at 1 MB or more is mapped fresh. Fresh mappings arrive zeroed, so only the pages actually used cost anything. The trim threshold stays as it is.

One thing still needs a look: do the buffers that matter really exceed 1 MB, and are they allocated with calloc rather than malloc followed by a clear? glibc also raises the mmap threshold dynamically when mmapped chunks are freed, unless the threshold is set explicitly as here, so the fixed setting should hold. A check should confirm that the outputs of a batch run are unchanged, and that per-file time or page clearing drops when a program leaves most of its loops unloaded.